The Registry test names start with a capital letter: ValuesAreStringsReadWithTheirDefaults and EveryReadSeesTheFileAsItIsNow. The other test files are moving to names that begin with a lowercase letter. These two should follow that rule too, so the suite reads consistently and filtering by name works the same everywhere.

This file has two Registry tests, both named in UpperCamelCase. One checks that values come back as strings and that missing keys return their defaults. The other checks that each read picks up the settings file as it is on disk after an outside edit. The test files changing alongside this one rename their cases to lowerCamelCase, for example everyByteRoundTripsThroughBothPages and freshProgramFolderMakesProject1WithItsFiles. These two are left over. The only fix needed is to lowercase the first letter of each test name. The test bodies and the Registry suite name stay as they are.

There is no second occurrence to keep in step. The hunk header after the first test carries the old name as context, so nothing else in this file needs editing. Scripts or CI filters that pick tests by full name, such as Registry.ValuesAre..., would no longer match after the rename. Those probably still need a look. No new test is needed, because behaviour does not change and both tests should still run and pass under their new names.